The unique-word index stops growing at 2 GiB: pages refer to one another by 32-bit offsets, so an insert that needs a new page fails at that size. Large vocabularies need a bigger index, and existing files and small ones must keep working.

In this file, locate_key descends from the root by reading a child offset from each index page. It takes that offset into a uint32_t and passes it to fetch_linked_page. The walk is also capped at kMaxWalkDepth, which is 64, and its comment justifies that cap by trees "within 2 GiB". Elsewhere, pages are being changed so that a reference can name pages past 2 GiB. child_before, child() and fetch_linked_page now give or take 64-bit offsets, and append_page checks against index.references.limit() instead of kMaxIndexFileSize. If this file kept the 32-bit local, it would silently cut a child offset above 4 GiB down to the wrong page.

So here I only need to widen the child local to uint64_t. I keep the depth limit of 64 and reword its comment so it no longer ties the limit to 2 GiB. The matching descent helper child_to_take and the split and merge code get the same widening. A test should build or fake a tree whose child sits at or beyond the wide base and check that locate_key still reaches it. The existing append_page test already covers the new upper limit.